The backup window still says "Opção não disponível no FireDAC". It says this in the tooltip of the disabled "Ignorar Checksums" box, and again in the log warning written when that box is checked during a backup. FireDAC means nothing to users of this application. The text should just say the option is not available, and the tests should pin down the exact tooltip and log wording.

Right now TfrmBackup::CriarAbaBackup creates chkIgnoreChecksums disabled and sets a tooltip that blames FireDAC. btnExecutarBackupClick writes a "] Aviso: Opção \"Ignorar Checksums\" não disponível no FireDAC" line through RegistrarLogBackup and Carimbar whenever the box is checked. The box stays disabled, so the message is still needed. Only the reference to a library the application does not use has to go. I'm keeping the rest of each message exactly as it is, cutting only the trailing " no FireDAC", so the log line keeps its timestamp prefix and quoting.

The backup round-trip test already expects the exact log lines, so its expected warning must match the new text. I'll also add a check on the tooltip text next to the existing isEnabled check, which pins down both strings. That same test file has server-backup expectations hard-coded to port 3050. The test server helper now reads the port and password from its state file, so those expectations should use FServidor.port. I should probably also search for any other "FireDAC" strings the user can see.